When the check that plays two objects side by side finds that one object's output differs from its output alone, it only prints a message saying the objects share state. Failing sessions that other checks find can be kept in the failure folder so an author can replay them. This finding leaves nothing behind to replay, so there is no way to reproduce the difference outside the checker. When failing sessions are being kept, this check should keep two plays: the object alone, and the two objects together, including the neighbour's close if it closed. An author can then replay both and compare them the way the checker did.

Right now `PlayAlone` returns only the sample outputs of a `PlannedObject`. `CompareWithAlone` takes two float vectors, finds the first bit-for-bit difference and calls `context.Fail` with text ending in "the objects share state". `PlayPair` plays each plan alone first. It plays the first plan alone twice, and if those two runs differ it returns false, because an unrepeatable object can't be compared. Then it plays both plans in one library load, block by block. With `close_first`, it resets the first object after `kBlocksTogether` blocks and plays the second for `kBlocksAfterClose` more. Nothing records what the sessions did, so a failure here can't be replayed.

The session can now report what it played through `ModuleSession::Played()`. That returns nothing when it isn't keeping, and otherwise a sorted `PlayOptions` whose sample count covers every action. `FailingSession::KeepPair` takes a reference play and a compared play, replays both in children and compares their CSVs. So I don't need a new recorder here. I need to carry each run's `Played()` alongside its outputs. I'll bundle them in a small struct holding the outputs plus an optional `PlayOptions`. `PlayAlone` returns that struct, and `CompareWithAlone` takes two of them.

A single kept session won't do, because the difference only exists relative to the object alone. The "together" play also has to contain the neighbour. I'll take the compared object's beside play as the main one and append the other object's play to its `beside` list. That way the compared object comes first and its columns carry the same names as in the alone play, which lets the CSV comparison line up. The neighbour needs a `kClose` action at the sample it closed, if it did. For the first object's comparison the neighbour never closes, since the first object itself is compared before the reset. For the second object's comparison, the neighbour is the first object, which closed at `kBlocksTogether * kBlockSize` when `close_first` holds. I capture the first object's `Played()` before `first.reset()` so that it survives the close. The sample count of the combined play is the larger of the two, so the second object's longer run isn't cut off.

Edge cases come next. If a failure has already been kept (`KeptFailure`), I don't keep another. If any of the three plays is absent because the session isn't keeping, I still fail with the same text but keep nothing. The failure message stays the same, apart from being built into `text` before `Fail` so it can be passed as the kept finding. `FailingSession::Where(context)` builds the location, the same way `Verdict` now does.

Other places need matching changes. `Verdict` uses `Played()` and `Where`, and the repeated-setup check gets the same pair-keeping treatment. The repeatability comparison in `PlayPair` now compares `.outputs`. The headers need `<optional>` and `FailingSession.h`.

A test should make two objects share state through the library with a failure folder set. It should check that a pair of sessions is kept: the alone one, and a together one with the compared object first and the neighbour beside it. When the first closes early, the neighbour's close should sit at the block boundary. The test should also check that replaying the two plays reproduces a difference. Finally it should confirm that nothing is kept when a failure is already kept or sessions aren't being kept.